When scoring candidates fails partway, for example because one candidate's simulation is too large, the window shows only the error. Any "missing data" notices raised by the candidates scored before the failing one are lost. Scoring the candidates one after another would have shown those notices first. The multi-threaded path should behave the same way. On such an error, the notices raised up to the failing candidate should still reach the user, ahead of the error, and they should be the same for any thread count. Cancelling a run should still show nothing.

Today scoreCandidates returns a ScoringOutcome by value, and generateCandidates returns a GenerateResult whose scoring member holds that outcome. When a comparison throws, such as SimulationTooLargeError, nothing is returned. The caller gets the exception and no outcome, and the notices the scorers collected for earlier candidates disappear with the stack. In FragmentPage::Button5Click, applyScoring is the only place notices reach compare.showMissingData, so on an error nothing is shown at all. A serial run would have called showMissingData for those symbols before hitting the bad candidate, so the threaded version is visibly different from the behaviour it claims to reproduce bit for bit.

One option is to carry the notices inside the exception. That would mean changing or wrapping several exception types that other code catches by type; the fuzzer, for instance, catches ComparisonTooWideError and SimulationTooLargeError. Instead I make the outcome an out-parameter. scoreCandidates takes a ScoringOutcome&, resets it on entry, and fills it as it goes, so whatever it holds survives a throw. The early return for empty candidates or incomplete run codes then simply leaves an empty outcome. On the error path, outcome.notices must hold the merged notices up to the earliest failing candidate. The merge logic that does this for the last candidate should serve here with the failing index, but that throw path still needs a careful look so the notices match a serial run exactly.

generateCandidates follows the same shape. It takes GenerateResult&, resets it, and calls result.scoring.emplace() before scoring, so the partial outcome is in place if scoring throws. The candidate lists are still freed in the catch. If the error is the candidate cap, scoring never starts and result.scoring stays empty, so nothing extra is shown. FragmentPage::generateOffThread writes into the caller's result from the worker thread instead of an optional local. Button5Click gains a catch-all that shows result.scoring's notices before rethrowing. RunCancelled is caught earlier and still returns silently. I factor the notice loop out of applyScoring into a small showNotices so both paths share it. The fuzzer and the test helpers change to the new signatures; in the tests, thin generate and score wrappers keep the call sites short.

Generation's header comment should say that on an error no candidate is kept and that result.scoring holds the notices raised before it. Scoring's comment should say that the outcome then holds the notices up to the failing candidate.

The test belongs in ParallelScoresEqualSerialScores, which already runs with 1 and 3 threads over thousands of candidates. After the normal scoring pass, I set compare.simulation.peakTree.workLimit to 1500 and fill the first four counts of every candidate from index 600 onward with 255, so the simulations from the 601st candidate on are too large. Each run must throw SimulationTooLargeError, leaving its notices in a separate outcome per thread count. The test then checks that the two runs' notices are equal and that there is more than one, so the comparison is not trivially empty.